Loading a spreadsheet from disk reads the entire file into memory. For a compound document it then builds the workbook stream as a second copy, so a large file is held twice. There is also no size limit, so a huge file is swallowed whole. Loading should hold the record data in memory only once. Files over a fixed cap should be refused as an unknown format, both from disk and from memory.

Right now TXBiff::LoadExcel calls a local ReadWholeFile. It freads the file into a std::string in 64 KiB chunks, throws OpenFailed on fopen or ferror, and hands the bytes to LoadData. For an OLE file, FindWorkbookData wraps those bytes in a gsf memory input and copies the workbook stream into data.stream, so peak memory is roughly the file plus the stream. I'll move file reading next to FindWorkbookData as ReadWorkbookFile. It fopens the file, fstats it, and refuses a regular file larger than kMaxFileSize (256 MiB) with UnknownFormat before reading it. It sniffs the 8-byte signature, and for a compound document it reopens through gsf_input_stdio_new so libgsf reads from disk and only the workbook stream is kept. The OLE parsing is factored into ReadWorkbookStream, which takes the file size for its "stream no larger than the document" check, so the memory and file paths share it.

LoadExcel then sets kind_ and runs RecordLoop itself instead of going through LoadData. LoadData gets the same cap check up front so both entry points agree. Edge cases: non-regular files such as pipes have no usable st_size, so they fall back to reading everything, still bounded by the cap. A short file under 8 bytes must not be mistaken for OLE. Tests should cover oversize refusal from a file and from a buffer, a plain stream, an OLE workbook loaded from disk matching the in-memory result, and a missing file giving OpenFailed.